A screen in the balancer window cannot ask for help. When the operator presses a help button or key, the screen can request a recompute, a repaint, closing, an entry window, another screen or a message, but it has no way to open a particular topic of the help file. Screens should be able to ask the window to show the right help topic for where the operator is.

ScreenPress is what a screen's handling of a press or key returns to the window. It carries booleans for handled, recompute, writeSettings, repaint and close, an entryCode for the entry window, an openScreen letter for stacking another screen, and an optional OperatorMessage. None of these can say "show help on this subject", so help requests have nowhere to go. I'll add a std::string helpTopic that defaults to empty. An empty string means no help, which matches how entryCode 0 and openScreen 0 mean "nothing". A string fits better than a numeric code because a help file is addressed by topic name. An optional would also work, but an empty string is simpler and follows the defaulted members around it.

The comments in ScreenPress do not line up with the message member's, so I'll realign the comments in both structs. That realignment changes no behaviour. The window's press dispatch probably needs a branch that opens the help file at the topic when it is non-empty, and each screen's help button or key handler needs to fill it in. I should check where that dispatch lives. A test should confirm that a default ScreenPress has an empty helpTopic, and that pressing a screen's help control returns handled with the expected topic and no other actions set.